The local page server gives every open connection a thread of its own, up to 256. Browsers keep connections open between requests, so idle ones can fill every slot and new visitors wait at accept. A client that sends its headers slowly holds a thread until the read timeout. Every reload also renders the page again, even when nothing has changed. I want the server to hold many more connections without a thread for each, and to close idle or slow ones fairly. Only a request that really waits on a build should wait. A reload of an unchanged page should cost a 304.

Today the server runs on cpp-httplib with a custom task queue, ThreadPerConnection. Each accepted connection gets a detached thread. Once MAX_CONNECTIONS threads are active, enqueue blocks the acceptor until one finishes. Keep-alive is five seconds with a huge per-connection request count, so a tab full of assets pins a thread per socket for as long as it is used. The read timeout is ten seconds, so a client that trickles its request line holds a thread just as long. render then calls entry->render(entry->data) on every hit and sends the result as fresh HTML each time. A reload of an unchanged page does all that work again and ships every byte.

The thread model exists only because a first visit may block on a build. Almost everything else answers immediately: favicons, the manifest, static files, health, a cached page. So I'm replacing the library with our own event-loop server (http::Server) and letting each route say when it needs to leave the loop. A route can take a predicate. For pages and /api/data that predicate is "has a builder and the cache can't answer at once". /refresh always goes off the loop, since it forces a build. Everything else stays on the loop. The other approach the current code suggests is simply raising the thread cap. That only moves the cliff, and it still leaves one idle socket costing one thread. With the loop, MAX_CONNECTIONS can rise to 1000. Past that, connections idling between requests get closed to make room, instead of the acceptor stalling. A separate head_seconds limit bounds how long a request line and headers may take to arrive, apart from keep-alive. limits_of carries both from ServerOptions into the server's Limits.

The predicate needs the cache to say whether it can answer without waiting. peek is the wrong question, because a page whose build just failed should also answer at once, with its failure, rather than go off the loop and wait. So render and the predicates use answers_at_once. For the 304, the cache entry has to carry the rendered page and an ETag computed once per build. render then sets ETag and Cache-Control: no-cache and compares If-None-Match exactly against the ETag. On a match it returns 304 with no body. X-Brelvik-Age is still set before that check, so it goes out either way. The tradeoff is that presentation settings no longer apply on the next request. They take effect at the next build. The header comment has to say the page is answered as the bytes rendered when it was built.

Smaller adjustments follow. The handler hooks become before_routing returning a bool, on_exception and on_error. The old error handler filled the body only when it was empty. The new one always writes the text, so I need to check that the new server calls it only for responses no handler has answered. Binding to port 0 now goes through one bind, with the chosen port read back from port(). The port-in-use message no longer names 127.0.0.1. The header's forward declarations move to brelvik::http. TCP_NODELAY and the body cap now belong to the new server, which probably needs a look to confirm.

Edge cases include If-None-Match arriving on a page that is still building, since the building page must not be answered with a 304 for the old ETag. Another is a HEAD request answered on the loop. A third is the predicate reading req.matches before the handler does, which needs the match filled in first.

Tests should pin a 304 on a matching If-None-Match and a 200 with the ETag otherwise. They should show that a page waiting on a build doesn't delay a static file or health request. They should show that a client sending its head too slowly is closed, and that idle connections past the cap give way to new ones.